There is currently no way to find the directory that holds the running executable, on either the POSIX or the Windows platform layer. Resources that ship next to the binary can therefore only be found through paths relative to the current working directory, which breaks when the program is launched from somewhere else.

The POSIX platform file already wraps file access through plat_resolve_path and plat_fopen, and it has os_path_is_absolute. None of these says where the binary itself lives. On Linux I can read the /proc/self/exe symlink with readlink into a fixed buffer. I reserve one byte of it, and because readlink does not null-terminate, I build the string from the returned length. Then I cut the path at the last '/'. I report failure as an empty string rather than an error code, since callers can easily fall back to the working directory. The cases that give an empty string are a return value of zero or less and a path with no slash.

The Windows file needs a matching function built on GetModuleFileNameW. There, a return equal to the buffer size means the name was truncated, so that case also gives an empty string. I convert the wide name with win32_utf8 and split on either kind of separator. Callers still need a look to use this function. A test should check that the result is non-empty, has no trailing separator, and is a directory that contains the test binary.